The log viewer can only advance a search through the log in budgeted steps. It cannot do a "find next / find previous" that goes round the end of the log, and it cannot keep a running count of matches. Users want find in either direction that wraps once and says so. It should report plainly when nothing matches, and it must not freeze the UI on a large log. They also want a match count that keeps up as the log grows, including matches split across appends, and that starts over when the log is cleared.

Today LogSearch gives me a single budgeted step. I hand it a store, a start and a budget, and I get back either a found position or the place to resume. The existing tests already cover finding every match in steps, matches across chunk boundaries, and text added between steps. There is nothing above that layer, though. The UI still has to drive steps, handle direction, decide when to wrap and track whether it already has. Counting would mean re-running the whole search after every append.

I want two small driver objects in a new log_find header, both built on LogSearch and kept out of the widget. FindRun takes a search, a direction and a from position. Each Step call takes a store and a budget. It reports kRunning until it settles on kFound, kFoundWrapped or kNotFound, and Match and Current let the caller read the result. CountRun takes a search. Step returns true when it has caught up, Done(store) says whether new text has arrived since, and Matches holds the total. I prefer this shape to one blocking call because the budget lets the viewer spread the work over event-loop turns, which is the same reason LogSearch is stepped.

The semantics need to be exact, so I pin them with a data-driven test on "ab ab ab", which has matches at 0, 3 and 6. A forward search counts a match that starts right at from, so from 0 finds 0 and from 1 finds 3. From 7 or from 8, the end of the log, it wraps to 0 and reports kFoundWrapped. A backward search looks strictly before from, so from 3 finds 0, and from 0 wraps to the last match at 6. The one-match cases in "xxxab" matter most. Forward from 4 must wrap back to 3. Backward from 3 has nothing before it, so it wraps and lands on 3 itself. That case shows the wrap covers the whole log exactly once, including the starting point. For the not-found case I search "ba", which never occurs, and expect kNotFound and no match to check.

Every row runs twice: with a budget of 1 and with a budget of 1 shifted left by 20. That way the step-splitting cannot change the answer, and a bound on step count catches any run that loops forever. A budget of 1 is the harsh case for matches straddling a step boundary. FindRun must overlap its scan windows, or rely on LogSearch doing so, rather than cutting at the budget.

For counting, the hard edge is a match whose halves arrive in separate appends. I use the hex pattern "01 02" with a budget of 7. First I append 01 02 03 01 and expect one match. Then I append 02 01 02: Done must turn false right away, and counting again must reach three. The middle match is the trailing 01 from the first append joined with the new 02. So CountRun has to remember where it stopped, and the resume point must back off far enough that no partial match is lost or counted twice. After Clear and a fresh 01 02 the count must be 1, not a running 4. CountRun therefore needs to notice the store was reset, probably through a generation or size check, and that needs a look at what LogStore exposes.

The test file needs the new include, using declarations for the two types, and Q_DECLARE_METATYPE for the Direction and State enums so they can be table columns. The viewer that will drive these runs is a separate follow-up.